Setting linebreak='strict' on a quarvel or a div should keep more characters from starting a line than normal breaking does. These are small kana (including half-width), prolonged sound marks, the masu mark, the leaders, the wave dash and the double hyphen. Today they are treated as under normal breaking, so 'ー' or 'ょ' can open a line. Strict text should hang them in the right margin or keep them with the preceding word, and normal breaking should stay as it is.

Both places in the line builder that ask whether a character may begin a line use the single-argument isNoLineStart. One is exceedsLimit, which allows a character past `width` up to `width + rightMargin` when it may not start a line. The other is wordLeavesWith, which refuses to move a word whose first unit is of that class. That lookup reads only the kUnitNoLineStart bit of kUnitClasses, so the style's linebreak never reaches it. My fix is to add a zero-terminated kStrictNoLineStart table and build it into kUnitClasses under a new bit. A separate range check would work too, but the precomputed table exists so that each question costs one load, so I keep that. An overload isNoLineStart(ch, LineBreak) widens the mask only for kStrict, and both callers pass style.linebreak. I also extend the static_assert to cover U+30FC.

The tests need to pin down several cases. In 'アイスコーヒー' at width 8, 'ー' hangs under strict but starts the next line under normal. 'ょ'/'っ', full-width '〜', '゠' and half-width 'ｯ' hang when they land past the width. A leader that lands past the width hangs and leaves the next letter to wrap. In word mode with no right margin, strict keeps '…' at the end of the line and wraps the rest, while a div set back to normal moves '…cd' together. A nested quarvel must still read no settings.